The variables header carries everything about language variables at once: arrays, the accumulator, number lists, snapshots, and also the integer and text system variables with their slot numbers and accessors. Code that only reads or sets a flag such as _AUXSTAT or _USER01, or asks for _PRECIS, has to pull in the whole variables interface and everything it includes. I want the system variables to be a unit that can be included on its own. Existing code that includes the variables header must keep compiling unchanged, and every slot number must stay the same.

Right now this header declares the integer system variables as the SysVar enum, from kSysAuxStat at 0 through kSysUser03 at 43 with kSysIntCount at 44. It also declares the text ones as SysText (_ACUM$, _ACUMX$, _LTEXT$, count 3), the storage list kListIntValues = 7 and kNoSlot = 0xFFFF. The accessors sit here too: SysVarGet, SysVarSet, SysVarTest, SysVarSetBits, SysTextGet, and the inline Precis and PrecisScale built on Pow10. All of this sits next to the array and accumulator API and the memory-block owner constant. It is a lot of surface for callers like the utilities screen or the control procedures, which only touch a handful of system slots.

I am moving the system-variable part into its own header, expr/sys_vars.h, and the name-related pieces probably into expr/var_names.h; kNoSlot most likely belongs there. This header then includes both. That way nothing that includes the variables header today loses a declaration. I prefer that to making every includer add the new header by hand: it keeps the move purely structural. New or lighter code can include sys_vars.h directly. I also considered leaving the declarations here and only forward-declaring them elsewhere. But the enums carry fixed values that have to be seen, and Precis is inline, so a real header is the cleaner cut.

Some things must travel together. Precis and PrecisScale need Pow10, so the new header has to include expr/fixed_num.h itself. SysTextGet returns a StrSlice, so it needs the string-slice declarations too. Otherwise it will only compile when something else was included first. kListIntValues leaves this header while kListArrays (6) and kListNumValues (8) stay. I am noting in the storage-places comment where the integers' list now lives, so the numbering of lists stays readable in one place. The values must not change: 6, 7 and 8 remain distinct, and no enum value may shift, since slots index stored values.

The definitions of the accessors probably sit in the variables source file. They can stay there or move to a matching source file. Either is fine as long as each one is defined exactly once, and which it is still needs a look. I also want to check that nothing declared the same names twice during the move. For example, a second kNoSlot in the new headers together with one left here would clash.

For tests, the main thing to pin down is that sys_vars.h compiles when it is the only include in a translation unit. Tests should also check that the constants keep their values: kSysPrecis at 32, kSysKeyMap at 29, kSysUser01 at 41, kSysIntCount at 44, kSysTextCount at 3, kListIntValues at 7. A round trip through SysVarSet and SysVarGet, plus a SysVarSetBits/SysVarTest check on kSysAuxStat, confirms the accessors still link. Precis() must match SysVarGet(kSysPrecis), and PrecisScale() must match Pow10 of it. The existing suites for the utilities and screen code should build and pass unchanged, since they reach these names through the variables header.